The news and fate game rules call the event panel's drawing functions directly, so rules code is bound to the window that draws them. That makes the rules hard to run or test without the panel, such as in a build with no event window. The rules should reach the panel through an indirection that the panel's own window fills in. With no window installed, showing an event should simply draw nothing. The panel's behaviour must stay unchanged when the window is present.

Right now news_show opens the panel with event_panel_open. Inside its deck loop it calls event_panel_font, event_panel_picture and event_panel_text. It then calls event_panel_show, waits on the voice, runs the handler's second phase and closes with event_panel_close. fate_show and the news and fate handlers do the same, and some handlers also call event_panel_face, event_panel_strip_text and event_panel_restore_strip. All of these come from the news screen header. That ties the rule code to the window module at link time.

I'll gather those nine operations into a NewsPresenter record and hold it in a PresenterSlot named news_presenter, with every caller going through news_presenter(). The window file registers the real rows with PRESENTER next to its own functions. The default I define here is constinit and uses no-op lambdas, so a build with no event window shows nothing and needs no null checks at each call. I prefer a slot of function pointers over a virtual interface because the panel functions already have matching free-function signatures and can be dropped straight in. The order of calls in news_show stays as it is, including the early close when no applicable event is found and the events_note_shown call before show.

Every caller has to move from the news screen header to the presenter header, including fate_show and the news and fate handler files. The window file has to register the real functions. A test should check that the slot is installed when the window is linked, and that each of the nine rows is exactly the matching event_panel function, so a swapped row such as picture and font gets caught by name.